An auxiliary input's block is bounded only by a size table that each session keeps for the blocks it allocated itself. A descriptor that reaches another session, or a copy of one made before its block was given back, is checked against nothing. `update_aux_tensor` can then write into memory the library has already taken back, and `destroy_tensor` can hand a block to the library a second time. Copies into an auxiliary block should always be bounded by the size it was allocated with, whichever session names it. A released block should be refused with a clear error that names the input, and should never be freed twice.

Today `creat_Aux` records the new block in a dictionary on the session, stored as the `_aux_block_sizes` attribute. The key is the address of the block's QUOR3TensorMemory record. The value is the size, read from `c_uint64(align_size).value` or, failing that, from the record's `size` field. `update_aux_tensor` checks the data length against that table, but only when the record address is listed on the same session. `destroy_tensor` calls `destroy_mem` and then removes the entry. `is_stale_aux_record` treats an input record as stale when no descriptor in `aux_inputs` points at the same record address.

The table belongs to one session and is keyed by a bare address, and that is the root of the trouble. A descriptor that another session uses is unbounded. Once a block is freed, its entry disappears, so a surviving copy of the descriptor looks like an unknown block and is copied into with no bound. If the library later reuses that record address, the old descriptor is indistinguishable from the new block. Nothing records a release that happens outside `destroy_tensor`, such as when a context is torn down. `destroy_tensor` would then call `destroy_mem` on a block that is already gone. Large copies also drop the GIL, so a release on another thread could overlap the copy.

I am moving the bookkeeping into a process-wide block registry. Every block is registered at allocation with the key of its context and the size from its record. Every descriptor `creat_Aux` returns is stamped with the record address and a serial. A lookup then tells a live block from a released one. It also tells the current occupant of a record from an earlier block at the same address, because a re-pointed stamp yields serial 0 and a stale stamp keeps its earlier serial. I considered keeping the per-session dictionary and clearing it more carefully, but it still could not see other sessions or context teardown. The bound now comes from the record's `size` rather than the `align_size` argument. It is the size the library says it gave, and an unreadable size becomes 0, so nothing is copied. The copy takes a hold on the block for its whole duration. It is refused if the block is released or is being released, so the GIL-free large copy is covered and a release waits for it.

In `update_aux_tensor`, a refused hold raises a ValueError naming the input index. That index is read through the descriptor's `attr`, with "?" as the fallback. The size check applies only when the hold is bounded, keeps the existing message wording, and still runs before the early return for zero bytes. `destroy_tensor` skips `destroy_mem` for an already released block but still clears the descriptor's `mem`. In `is_stale_aux_record`, a record with no address is not stale, and a released record is stale. A record that a live descriptor still names is stale exactly when that descriptor's block is released. Any other record is stale.

The same registry has to guard the ordinary input copies and the output reads, which get their own released and beyond-block messages. Every path that gives a block back, including context destruction and `destroy_mem`, must mark the block released in the registry. I still need to check each of those.

Tests should pin down several behaviours. Data one byte over the allocated size is refused with nothing written. A descriptor used from a second session is still bounded. Writing through a descriptor after its block was destroyed raises the released message. `destroy_tensor` after a context release does not call `destroy_mem` again. A stale record at a reused address is reported as stale. A release racing a large copy waits for the copy to finish.